Each results window (altezze, menu, sintetici, disaggregati, tipologie) keeps its archive description in a private static function-local object, only so that the frame can hold a pointer to something that lives long enough. This is boilerplate repeated in every window, and it splits the declaration away from the load. Windows should state their archive right where they declare it, and the frame should own it.

Today FinestraStima::dichiaraArchivio takes a const reference and stores its address in m_archivio, a raw pointer. That is why every window, variocosto among them, defines a static archivio() returning a function-local static DescrizioneArchivio: a temporary would leave the pointer dangling. I want the frame to take the description by value and keep it in an std::optional<DescrizioneArchivio>, moved in. Then each constructor can pass a designated-initializer literal directly. I keep the optional rather than a plain member so "not yet declared" stays distinct from an empty description.

Each window's static archivio() and its header declaration go away. Code that still calls archivio(), probably apri_Click and the frame's own save and delete paths, needs an accessor. So I add a protected const archivio() on the frame that dereferences m_archivio. Dereferencing before dichiaraArchivio runs would be undefined behaviour, as the null pointer was before, so every window must still declare its archive during load. risultatidisaggregati keeps archivioPercentuali as a separate static, and that needs a look. A test should open and save each window's files and check the prefix, dialog title and recogniser are unchanged.